The Windows test helper headers pull in windows.h, so every test that includes them also gets its macros and include-order rules. These headers should not need windows.h; sources that use the Windows API should include it themselves. Temp folders must stay unique per run.

In this temp folder header, windows.h is only needed for GetCurrentProcessId, which keeps folder names apart between runs. The name also contains the test suite and test name, with '/' replaced. I can get the same separation from std::random_device without any Windows header, which lets me drop the include. The drawback is that a random number can, in principle, repeat where a live process id cannot. Given the test-name suffix, I accept that small risk. I also want the opening comment to say why this header exists apart from tests/platform/temp_folder.h: the names here are in the user's code page, and std::filesystem would read them as UTF-8, so they are joined and opened as narrow strings.

The same cleanup applies to the other helpers. dialog_driver.h can take the thread id as unsigned long in place of DWORD, and window_capture.h can take window types from a small window_handle.h. The .cpp files then include windows.h directly. In dialog_driver.cpp, windows.h has to come before commctrl.h, so that order needs shielding from clang-format. Any test that got windows.h indirectly through these headers probably needs its own include, and each one needs checking. To pin this down, a test should check that each header compiles on its own and that two TempFolder instances created within one test get distinct paths.